Running a test fill from the command line currently takes several separate fuel commands: start the dose, wait, then finish. If anything goes wrong in between, or the user presses Ctrl-C, the side can keep dispensing and the device can be left in setup mode. I want a single `fill` command (side, nozzle, litres) that reaches the dose, finishes the transaction and always returns the device to working mode, whether the dose is refused or interrupted. Separately, passwords should not have to be typed on the command line. `-` should prompt for them, and `KELMAR_PASSWORD` / `KELMAR_ADJ_PASSWORD` should supply them when the command line does not.

Today the CLI can drive a dose through separate `fuel` subcommands, as the existing start/stop/finish test on the simulator program shows. Each call is its own process, so nothing ties the steps together. A user who starts a dose and then stops watching, or whose shell is killed, leaves the side in a dispensing or unfinished state. The device may also stay in setup mode, which the simulator reports through `SetupMode()` and which the tests describe as register 614. Chaining the existing subcommands in a script would not fix this, because Ctrl-C ends the process before any cleanup runs.

So the fill has to be one command that owns the whole sequence and has a cleanup path that always runs. There are three outcomes. On success the dose is reached, the transaction is finished and setup mode is left. On a refusal, the device's text goes to stderr, the exit code is 1, and setup mode is still left. On an interrupt, the side is stopped, the transaction is finished, setup mode is left, and the output reports "Налив остановлен: " with the partial volume and exit code 0. For the interrupt case, SIGINT must be caught and turned into a flag the fill loop checks, rather than letting the default handler terminate the process. When output is piped, each state should print as one plain line, such as "Налив", followed by the result line "Налив завершён: 3.50 л". Litres should accept a decimal comma, "3,5", and convert to 35000 ten-thousandths.

The tests pin this down against the demo simulator. For success, the side's volume is 35000, the nozzle is 2, `cur` is `sfReset`, `next` is `sfNone`, and setup mode is off. For refusal, I block side 1 with `sbExternal` and expect exit 1, a non-empty stderr and setup mode off. For the interrupt, I slow the simulator with `fillRate = 0.01` and ask for 90 litres. A helper thread waits via `WaitUntil` until some volume has flowed, then sends SIGINT to the process. The checks are that the volume is above 0 but below 900000, the transaction is finished, and setup mode is off. The test program itself must ignore SIGINT around the call, so that a signal arriving after the command has restored its handlers does not kill the test binary. I restore the old disposition afterwards. This needs `<thread>`, `<chrono>` and the `kill`/`getpid` calls, declared in `<signal.h>` and `<unistd.h>`.

For passwords, plain numbers on the command line are visible in process listings and shell history. "-" should mean ask: no echo on a terminal, and read stdin when piped. The environment variables fill in whatever the command line omits, and the command line wins over the environment. Reading the terminal and `getenv` directly inside the parser would make this untestable. Instead I parse through a sources object with injectable `readSecret` and `getEnv` callbacks, declared in the options header the test will include. The test then fakes both, using a `std::map` for the environment, which needs `<map>`.

The password test checks the prompt texts, "пароль администратора" and "пароль юстировки", and their order, and that prompted values are parsed as numbers. It also checks that environment values are used, and that `--password 9` overrides `KELMAR_PASSWORD`. A non-numeric environment value must fail parsing with exit code 2 and a message containing "пароль должен быть целым числом". A prompt that returns nothing, as when stdin is closed, must fail with exactly "не удалось прочитать пароль администратора".

I put the new tests in their own anonymous-namespace blocks after the existing `Cli` tests, grouped as `CliFill` and `CliPasswords`. The real prompt still needs a look: on a terminal it must disable echo and restore it even if interrupted.